Error codes such as "EDIT_PK", "MONGO_EDIT", "MONGO_BSON", "MONGO_QUERY", "ENGINE_UNSUPPORTED" and "SESSION_MISSING" are typed out as string literals in many places across the sidecar. A typo in one of them would silently produce a code the client does not recognise. Each code should be defined once and referenced from there. Fallible functions that return nothing useful should also stop returning a placeholder value.

The Mongo cell-edit path defines kPkCode and kEditCode locally from literal strings. The converter, the JSON command parser and the session dispatcher also type "MONGO_BSON", "MONGO_QUERY", "ENGINE_UNSUPPORTED" and "SESSION_MISSING" as literal strings. The codes are shared, so a single definition point is the sensible fix. I'll take them from a shared codes header, so kPkCode and kEditCode are built from codes::kEditPk and codes::kMongoEdit. I keep the local std::string constants because call sites such as client_error take them as they are now, and the values do not change. Some user-facing texts move to a texts namespace in the same spirit.

apply_edit returns Result<Unit> and ends with `return Unit{}`. Once Result<void> is available, I switch apply_edit to it and return `{}`, and do the same for append_json and the convert_* helpers. Those changes have to land together, because apply_edit probably calls into the converter. A test should check that a failed update still reports "MONGO_EDIT" and a bad key still reports "EDIT_PK", with the codes and messages unchanged and only their source moved.